CParamTransfer and PollThread currently pick up the application settings and the Modbus handle implicitly, through globals. Tests and benchmark tools cannot see or control which settings a transfer runs with. The wanted outcome is that callers hand these over explicitly. Existing behaviour for the application and tests should not change.

Right now a transfer is built from the grid model, a register access, a prompt, a progress sink and a link-open flag. Anything it needs from the settings, such as timeouts or retries, it probably reads from the global AppSettings inside the class. PollThread likewise takes only the LinkState and presumably reaches for g_hModbus and AppSettings itself. That hidden coupling makes the dependency invisible at the call site, and it makes a different configuration impossible to inject.

I'm making the settings a required constructor argument rather than a defaulted one. A default would quietly keep the global and leave the dependency hidden. Every caller, including this write-preview fixture and the mangling-link test, then passes AppSettings and includes Globals.h, where the global is probably declared. The poller in the line benchmark becomes a lambda passing g_hModbus and AppSettings. Behaviour should be identical because the same object is passed. The existing tests, such as default values, restart, and a read-back that differs being recorded as such, should still pass unchanged.